The outbox file keeps each inbox message as an escaped JSON string inside its record, so every message is encoded twice, the file is larger and slower to read, and the bytes read back are re-encoded rather than guaranteed to match what is posted. Messages should be kept as they are.

Today `entryLine` puts the body into the record as a string through `QString::fromUtf8`. Every quote inside it gets escaped, and on load `entryOf` turns the string back into bytes and runs `inbox::parse` over it a second time. The body only comes back as exact bytes if the UTF-8 round trip through QString leaves it unchanged. I cannot simply insert the message as a nested object into the `QJsonObject`, because Qt would serialise it again and sort its keys, so the posted bytes would be lost. Instead I serialise only the metadata. Qt writes those keys alphabetically, which is why the documented order becomes at, beside, pending, seq. I then chop the closing brace and append `"msg":` followed by the raw body and `}`.

On read I still parse the whole line. `msg` must now be an object and go through `inbox::fromJson`. The body is sliced from the first `"msg":`, which is safe because that text inside any JSON string would have escaped quotes, up to the final `}`, which I check is there. Lines that are cut short still fail to parse and are skipped. Lines in the old string form now fail the `isObject` test, and whether existing files need handling still needs a look. The test rows for damaged lines need the new layout. A test should also pin down that a body comes back byte for byte. While I'm here, I avoid copying each line with `fromRawData` and reserve the entries. Since syncing may become data-only (`fdatasync`, with `fsync` on Apple), the header now says "synced".